The Wayland and X11 display end-to-end tests each keep their own copy of the premultiplied gradient picture, the Win32-style blend formula, and a 256-iteration loop that compares every pixel of a shown row. The copies have to stay in step by hand, and a test that fails prints up to one line for every mismatched pixel. I want a single shared definition of the gradient, of how it should look over a background, and of the row check. Both suites should then check the same thing in the same way, and a failure should produce one readable message per row.

Right now the Wayland test file defines `Gradient(constant_alpha)`, a 256×4 picture whose premultiplied pixels are alpha, red = alpha, green = alpha/2 and blue = alpha/4. It also defines `Blend(p, a, ca, q)`, which rounds p·ca/255 + q·(1 − a·ca/65025). The blend test builds an `expected` lambda from three `Blend` calls and loops over all 256 alphas with `EXPECT_TRUE(Near(...))`, printing alpha, constant alpha and both colours for each miss. The X11 test carries exact copies of both functions, plus another lambda, `shown_at`, that blends over black at constant alpha 120. Two copies of a reference formula can drift apart without anyone noticing, and that is the problem.

I'll move these into a shared test-support header, `tests/support/gradient_picture.h`, in the `testing` namespace. It will hold `Gradient`, `Blend`, `GradientShownOver(a, ca, q)` returning the expected `Rgb`, and `GradientRowDiffers(screen, x, y, ca, q)`. That last helper returns an empty string when the row matches and a description otherwise, so each test collapses to `EXPECT_EQ(..., "")` per row. I'm choosing a string over a bool so the failure output still says where and how the row differs. gtest will print that string once instead of emitting 256 separate expectations. One catch is that the Wayland test captures a `ScreenImage` and the X11 test uses a `Screen`, so the row helper has to accept both. A template or overloads on anything with `At(x, y)` would do; I still need to check what the two types have in common. The message should probably name the first mismatching alpha, or all of them, along with seen and expected colours, keeping the ±1 tolerance the old `Near` check used.

In each file, `using testing::...` declarations bring in the names so the call sites stay short. The `expected` lambdas become one-line wrappers around `GradientShownOver`, which the `PollUntil` conditions still use. The X11 repaint test's `shown_at` becomes `GradientShownOver(a, 120, Rgb{0, 0, 0})`. The build files for both e2e targets will need the new support header or its library added as a dependency.

The tests themselves pin down behaviour. Both parameterized blend tests have to pass exactly as before over every background, and a deliberately wrong expectation should show that the row helper reports a readable difference. Edge alphas 0 and 255 go through the same formula, so I'm leaving them alone.